When peakseek's output goes to a terminal, a slow run should show each statistics line as soon as it is complete. It should not hold the text back until a large block fills, and it should never leave a partial line. The test helpers cannot check this yet: they only run programs with their output going into pipes.

Today `run_program` connects standard output and error to pipes, so a program under test can never detect a terminal. Its buffering on a terminal is therefore never exercised. I need a helper that runs BIN_DIR/program with a pseudo-terminal as standard output and standard error sent to /dev/null, then returns whatever the terminal was shown. I put the slave side in raw mode so no "\r" is inserted before each "\n", which lets the test compare plain text. To stop a long run, I set `RLIMIT_CPU` to `cpu_seconds` and turn core files off. This is simpler than wall-clock timers and killing from the parent. The parent reads the master side until the read fails once the program has exited, then waits for it. The argv building in `run_program` moves into a shared function so both helpers use it.

The peakseek test runs a huge population for one second of CPU time. It pins down that the output starts with the first "---\ntime = 0" block and ends with a newline. That `ASSERT` on the prefix also guards the `back()` call on empty output. The help-screen tests go away, so I drop `expect_help_screen`. I still need to check that nothing else calls it.